The movie-replacement tests cover some failure cases twice: once by calling the replace routine directly, and again through the command-line tool. A movie held open by another program on Windows is exercised both ways. Read-only sources and folders on POSIX are checked in both places, each time by switching to another user as root. The duplicates slow the suite and must be kept in step. Each scenario should be tested once, at the level where it fits best.

The command-line suite has a Windows-only test, Cli.MovieInUse. It opens the movie with FILE_SHARE_READ and expects exit code 1, step "replace", unchanged bytes and a whole backup. It then opens the movie unshared and expects a "failed" status, two entries in the folder and an empty temp dir. The ReplaceMovie suite already has SourceInUse, which covers the same shared and unshared cases directly and also checks that the replace succeeds once the handle is closed. That makes the CLI copy redundant, so I'll delete it. ReplaceMovie.ReadOnlySourceAndFolder has a POSIX branch that calls seteuid(65534) as root to make the source and folder unwritable. It overlaps with Cli.ReadOnlyMoviesAndFolders, which runs the tool as another user.

I'll split the coverage by platform instead of keeping both copies. The Windows read-only-attribute case stays in the ReplaceMovie suite, renamed ReadOnlySource. It moves under the same _WIN32 guard as SourceInUse, with a comment pointing POSIX readers to the command-line test. The POSIX branch goes, and so does the unistd.h include that only geteuid and seteuid needed. Running a separate process as another user is probably more robust than flipping the euid inside the test process. The unit test should still show that the backup is made whole before the source is touched, the source keeps its bytes, and only the expected names remain in the folder.